When a furnace has a known installed power, calculating still says nothing about it. The message doesn't say that the power limited the heating, or until when it did. The power frame opens with the usual losses rather than the losses that power covers. Users should see both, so that a limited heating isn't read as an unlimited one.

Today FrmZorvet::Vypocti stamps the result with the file and comment of its problem, stores it in vysledek_ and builds the message from ZpravaKonecneTeploty, followed by the core lines when there is a core. The result already carries OmezenoDo, the time until which the installed power limited the heating, but the message never uses it. Its losses are also not tied to the problem's ZtratyPrikonu. So the table view, which probably seeds cboZtraty from the result's Ztraty, starts from whatever default it has. I set Ztraty from prijata_->ZtratyPrikonu only when Prikon > 0. A furnace without a known power keeps the losses the result had, which matches how the report lists those fields only when a power is used.

When OmezenoDo > 0, I add a second line to the final-temperature message, using a new text id OmezenoPrikonem. The number goes in through TextZpravy with a dot as decimal separator and is trimmed. That needs files/cisla.h. The line goes before the core lines, so it stays the second line. The test relies on that: with txtPrikon=40 and txtZtratyPrikonu=10, it checks the second message line, cboZtraty reading 10, lblInstalovanyH reading 40, and the mean power staying within 40000.